The command-line tests cover only one way a write can fail: a single output name that is an empty directory. Nothing checks what the tool does when the current directory can't be written at all, whether through permissions or a read-only mount. Nothing checks the file system running out of space partway through a cut either. We want these failures pinned down. Every entry should still be tried and reported, and each unwritten file should get its own message. Status should be 1. Earlier files should be left as they were, and no temporary or partial file should remain.

The current OutputNameThatIsADirectory test makes one directory named EXA003, cuts a disk A container and checks several things. It expects status 1 and an err of exactly "EXA003" plus kCannotWrite. It looks for the two consecutive cutting lines. It requires the directory to stay empty, the other files to have their expected bytes, and the output listing to match the expected names. All of that is specific to that one case. To add more failure modes I'd have to copy the same checks several times, each copy hard-coding which file fails.

Instead, I'll write a shared checker, cutAndCheck. It runs the tool in a given directory with a given argument and builds the expected stdout from recognitionLine and expectedFiles for each disk. For every file it decides from stderr whether that name failed. A failed file must exist only if it was there before or is among the listed others, and if it was there before its bytes must be unchanged. A written file must hold exactly its expected bytes. Status must be 0 when nothing failed and 1 otherwise. Stderr must be exactly the concatenated messages, and the directory listing must equal the union of the others and the files that should be present, which catches stray temporary files. It returns the failed names in order, so each test can still assert on the specifics.

With that in place, the directory test gets stronger. It adds QXBG02 as a second directory, non-empty, containing a file "inside". It expects the failures to come in catalog order, QXBG02 before EXA003, and checks that the inner file is untouched.

For an unwritable directory there are two routes. Dropping write permission is simple, but root ignores it, so that test skips when geteuid is 0. A read-only bind mount covers the root case and skips when mounting isn't permitted. It first confirms that a probe write actually fails, so the test can't pass vacuously. Both routes share expectNothingWritten. It uses a program disk with a pre-existing QXGT01 of 300 bytes that must survive unchanged, and expects 14 failures, which is every entry on that disk.

The running-out-of-space case needs a small tmpfs. Its size is computed in pages: the earlier 100-byte PROG, plus disk A's files rounded up to pages, plus four more pages. PROG then fails, because it needs five pages and the earlier version is still held while the new one is written. The four one-page files after it must still fit. The test asserts that PROG is the first failure and that QXGT01, QXGT02, FAN1 and FAN3 are not in the failed list. This assumes tmpfs accounts in whole pages, so I'll derive the page size from sysconf rather than hard-code it. The container sits outside the mount and is passed as "../c.d88".

Other files need support. The test helpers need the ScopedMount class, which unshares a private mount namespace so that nothing leaks to other processes or outlives a crashed test. It needs a remount step to make a bind mount read-only, and it reports through why() when mounting isn't possible. This file also needs <set> for the sets of names.